The near-plane crack test in the visibility tests is awkward to build and read. It has no simple way to get the standard eye-at-origin scene without a quad, so it asks for a zero-width quad and then clears the object's polygons, vertices and weld data by hand. It also normalises its sideways vector with hand-written square-root arithmetic, and it sits outside the file's anonymous namespace while the rest of the tests sit inside it. I want the test cleaned up so it reads plainly and behaves exactly as it does now.

Today `OneQuad(x0, x1)` builds the whole scene in one go: one frame, a camera key at the origin looking along +z, identity axes, and one object with identity keys and a single quad at depth 100. The crack test only wants the camera and an empty object. So it calls `OneQuad(0, 0)` and then clears `ob.polys`, `ob.verts` and `ob.weld` before adding its two triangles. That depends on knowing every piece of state `AddPoly` touches. If `Object` ever gains another per-poly container, the test would quietly keep a leftover degenerate quad.

My fix is to split the builder. `EyeAtOrigin()` builds the camera and one empty object with identity keys. `OneQuad` calls it and adds the quad to `objects[0]`. The other option is to keep `OneQuad` and add a clearing helper on `Object`, but that spreads reset logic into production code just to serve a test. Building from empty is simpler, and `OneQuad`'s output stays the same: the same quad, UVs and material 0 on the same object. The comment about screen x at depth 100 moves with the eye, because that is where it belongs.

For the side vector, the test takes (-d.y, d.x, 0), divides it by its length and scales it by a random value. There is probably a `Norm` helper for `V3` elsewhere in the project that does the same job, so I'd use it. I still need to check that `Norm` divides by the full three-component length, which here equals the planar length because z is 0, and that it is visible in this file. The vector is (-d.y, d.x, 0), so it has zero length only if d.x and d.y are both exactly zero; they are drawn from (-2, 2) and (-1.5, 1.5), and d.z plays no part in it. Changing the operation order might alter the last bit of `side`. That doesn't matter, because the test only needs the two triangles to share p and q exactly, and `side` only sets where a and b land. The `std::sqrt` call then has no other users in this test, and the include may be needed elsewhere, so I'll leave it.

Last, the closing `}  // namespace` currently sits before the crack test, which leaves that test and its helpers at file scope. I'll move the close to the end of the file so every test and helper has internal linkage. After the change, both the Visibility tests and the Room tests should pass unchanged. The crack test should still report drawn greater than 0 and zero cracks.